When the installer closes the window during an exchange with the panel and there are unsaved edits, the program asks about saving before it stops the operation. The write keeps running while the question is open. Closing should stop the operation as soon as the installer confirms, and only then ask about unsaved changes.

In closeEvent, while an operation runs, the code asks stopToExitQuestion first. If there are unsaved changes it then asks confirmUnsavedChanges. Only after both answers does it set closePending_, call requestStop and wait in closeWhenIdle. The save dialog is modal, so the runner carries on the whole time it is open. A write can therefore run to its end even though the installer has already agreed to stop it. The fix is to call requestStop right after the stop question is answered yes. The unsaved-changes question comes after that.

If the installer then cancels the save question, the event is ignored and closePending_ stays unset. The stop has already been requested, so the operation still ends, but the window stays open. That fits: the installer did agree to stop. A test should check that requestStop is reached before the save prompt appears. It should also check that cancelling that prompt stops the operation but does not close the window.